The IPG1000 laser tests check the "request already high" case by writing the request output bit by hand on a fresh laser, then calling EmissionOn. No real run of the laser reaches that state that way, so the test could pass while the actual sequence is broken. The test should reach that state the way the laser does: a first EmissionOn runs the German power-on and leaves the request high. Then, after EmissionOff and a current change, a second EmissionOn should start the program at once without a new power-on thread. This matters because the fast path is only trustworthy if it holds after a real power-on.

Today there are two separate tests for the ltYLSGemHW laser. One checks that EmissionOn without the request runs the German power-on in a thread, writes da2=8 and keeps KLaserOn high. The other sets KRequest directly through Host->IO.Outputs().SetOutputbit on a new laser and checks the fast path. That path writes only out8=1 among the KLaserOn, KRequest and KStart outputs, writes da2=8 twice, and starts no power-on thread. The forced bit is the weak spot. It builds a state by hand that in real use only follows a completed power-on, and it skips whatever the laser's own power-on leaves behind.

I will fold the second test into the first. Once the power-on has finished and KLaserOn is confirmed high, the request is high from the laser's own work. I call EmissionOff, then SetDiodeCurrent(30), take a fresh timestamp T1, and call EmissionOn again. The output and DA checks after that are filtered from T1, so the first run's output and DA events cannot leak in. The output check stays at just out8=1, and the DA check still expects the configured 80 % as da2=8 twice, despite the 30 written before. PowerOnThreads is now expected to be 1, not 0. The count probably includes the first run, so the second EmissionOn must not add a thread. The test name changes to cover both halves.

The status-input checks that follow carry on unchanged. GetIsEmissionOn is false until KStatus goes high. An open point is whether EmissionOff drops the request. If it did, the second EmissionOn would write more than out8=1 and the test would fail. The test therefore also pins down that EmissionOff keeps the request high.